The RTF importer keeps its own spending limits for table cells and picture pixels. Each limit is a fixed allowance plus a share of the input size, capped by a ceiling. Nothing similar limits how many text styles an import may add to the document, so a small input can probably create a very large number of styles. I want the added text styles limited in the same way: a fixed allowance plus a share of the input size, under a ceiling, with a spend call that refuses once the budget is used up.

Today `TRPRTFBudget::Start` fills the table-cell and picture-pixel budgets through `BudgetOf`, from an allowance, the input size, a per-byte multiplier and a ceiling. The spend calls refuse once a budget runs out, and the test says the budget stays spent after that. Text styles have no counter at all. I am adding a third budget to the same struct and the same limits, so it is configured and reset in one place like the other two.

Styles are much rarer than cells or pixels, so the natural ratio is input bytes per style rather than styles per byte. I don't want a fractional multiplier. Instead I divide the input size by `InputBytesPerAddedTextStyle` first and pass that share to `BudgetOf` with a multiplier of 1. Two edge cases need care. An input size of -1 means a stream that cannot report its size, so I clamp it to 0 before dividing, and only the allowance is left. A zero or negative divisor is clamped to 1 so the division cannot fail. The spend call takes one style at a time and returns false at zero without going negative. The importer still needs a look at where it creates styles, so it can call this and fall back when the call is refused.

The test should check the starting value for each input size: the allowance alone for -1 and 0, allowance plus quotient below the ceiling (2 + 100/50 = 4), and the ceiling when the sum is larger (2 + 400/50 = 10, capped at 9). It should also check that a huge input reaches the ceiling without overflow. Then it should spend exactly the budget, expect the next spend to fail, and confirm that zero styles are left.